The unit tests repeat themselves: several cases pin behaviour that other tests already cover, which makes the suite slower to read and noisier to maintain. The aim is a leaner suite with the same real coverage, starting with redundant backend error checks.

The TerminalAppBackend tests include completesWithTheClassifiedEngineError. It feeds a Harness three ScriptErrors: -1743 with "nope", -2740 with "M", and one with neither code nor message. It then expects AutomationPermissionDenied, ScriptFailed{-2740, "M"}, and ScriptFailed{0, "Unbekannter Fehler"}. What this really checks is how engine errors are classified, not how the backend behaves. The backend's own job, running the behaviour's script on its worker and completing exactly once even when the engine throws, is pinned by the neighbouring tests, and those stay.

I mean to delete this test rather than slim it down. First I need to confirm that the classification mapping, including the permission code and the fallback to code 0 with "Unbekannter Fehler", is covered somewhere else. That is most likely a classifier test; I still have to check. If it is not covered, I should move those three cases there instead of dropping them. No production code changes.